Showing frames on the display widget costs more than it needs to. A whole frame of the window's size is copied pixel by pixel onto the window surface, with alpha forced on the way. A stretched frame is first drawn into an intermediate bitmap and then copied again. Both run for every frame, so the extra full-surface passes cut throughput. The widget should take a same-size frame without copying it, and it should stretch straight onto the surface with the result opaque. The pictures shown must not change.

Today the window surface code copies everything with CopyRowOpaque, which lives in an anonymous namespace there and ORs alpha into each pixel, four at a time with SSE2. A stretched frame has to go through a scratch bitmap: StretchCopy into it, then CopyToWindowSurface onto the surface. I want two faster paths. The first is for a frame that matches the surface's size: swap the pixel buffers outright. That needs a Bitmap32::SwapPixels that exchanges width_, height_ and pixels_ but leaves the drawing settings alone. I can't swap when the surface is empty or the sizes differ, so those cases fall back to the copy. The second is a StretchCopyOpaque on Bitmap32 that sets alpha to 255 in the same pass. When the scale is 1:1 it clips with ClipCopy and runs CopyRowOpaque per row. Otherwise it passes a new opaque flag, defaulting to false, into StretchImpl. For that, CopyRowOpaque has to move into gfx/PixelRows.h so the bitmap code can use it.

There are edge cases. If src is this bitmap, the rows could overlap, so I copy the source first. If the source rect is empty or reaches outside its bitmap, the old detour through via copies whatever via already held. A direct stretch would give a different picture, so those cases keep the detour, and so does a via that isn't the surface's size. The tests should check that StretchCopyOpaque equals StretchCopy with alpha set inside the clipped destination. Pixels outside it must stay untouched, for both filters and for unscaled, enlarged, reduced and clipped rects. They should also check that a same-size frame is taken without a copy and gets the surface's old pixels back, and that other sizes are copied and leave the frame unchanged.